Every command in the command-line tool that opens a glyphbook document must first check that the file exists and then load it, as two separate calls. Each command repeats the pair, and a new command could load without the check and fail silently on a missing file. Loading a document from the command line should be a single step that always reports a missing file as the user's error.

Today the shared command helper header offers requireFile, which throws EFileError with "Cannot open file … The file does not exist." when the path is not a regular file. runFormat, runPack and runCheck each call it and then construct a TViraGlyphbook and call LoadFromFile themselves. The loader ignores a missing file, so the check is the only guard. Nothing ties it to the load, and a command that skips it would just work on an empty book. I will turn the helper into loadDocument(book, path), which does the check and then calls book.LoadFromFile. The caller still owns the book, so pack and check can keep using it afterwards. For that the header needs model/ViraSymbol.h so TViraGlyphbook is known.

The error text and the isFile condition stay the same, so a directory path is still rejected. The three call sites switch to the new helper. Tests should still cover a missing input to format, pack and check: a nonzero status and that message on stderr. The duplicated readFile, writeFile and runTool test helpers are moving into shared test headers at the same time.